The batch runner can now run only a sample of each larger group's combinations, chosen with a sample size, a seed and a method. The study table that collects results still lists every combination of every group, and it still refuses configurations whose groups are too large to count in 64 bits. So for a sampled batch, the table shows rows for runs that never happened. It also cannot be built at all for the very large groups that sampling exists to handle. The table should take the same sample request as the batch and list exactly the combinations that batch visited. Each row should keep its index in the whole group.

Today read_study_plan reads the groups with the batch runner's reader and calls count_combinations on each group's parameters, failing if the count does not fit. StudyRows then walks each group with a CombinationOdometer and keeps its own uint64_t index_, bumping it on each advance. That walk only matches a full batch. The batch's run_group now goes through select_combinations with options_.sample and iterates a CombinationWalk whose index() is a BigCount position in the whole group. The table has to follow the same path, or its rows and indices drift from what the batch produced.

I'll thread an optional SampleRequest into read_study_plan and store it on StudyPlan. start_group will then build a GroupSelection from select_combinations(parameters, plan_.sample) instead of an odometer. next() will read walk.current() and walk.index() directly, so the separate index_ counter goes away. The row index becomes a BigCount. Calling select_combinations myself, rather than re-deriving a sample in the table code, is what keeps the rows identical to the batch's. The up-front count check stays only when there is no sample. A sampled group may be bigger than 64 bits, which is the point of sampling. Without a sample the whole group is walked, so the check still has to reject oversized groups just as the batch would.

select_combinations can fail, for example when a sample is too large for memory. Because next() only returns a bool, start_group will store that failure in error_ and return false. The header gets an error() accessor. The collector must check rows.error() after filling each block, otherwise a failure would look like a normal end of rows. The row builder must print the index with decimal() instead of std::to_string. collect_study must pass request.sample through, which also needs a sample field on CollectRequest. That field and the command-line option that fills it probably still need wiring and a look. Groups with no current combination are still skipped in start_group, as before.

Tests should pin these down. A sampled table must produce the same group and index pairs, in the same order, as the batch's walk for the same seed and method. Without a sample, the rows and indices must be unchanged, and oversized groups must still be rejected. A group too large for 64 bits must be accepted when a sample is given. An impossible sample must surface as an error from collect_study rather than as a truncated table.